In older databases a loan's borrower name is still held to 50 characters by a check on the column. The current schema allows longer names, but the format upgrade never loosens the old check. Long names keep being refused, and the database still reports itself as up to date. The upgrade should widen that column on both SQLite and PostgreSQL. Every loan must keep its ID, and the indexes, views and autonumber count must survive. Separately, indexes that the schema declares but an older database lacks should be created on request.

Today the upgrade walks four steps: V30f, V30i, Monitor and Types. `stepMissing` decides whether a step is pending by looking for the step's new tables and added columns. `applyStep` adds those columns, and when a column replaces an older one it first drops the views. Nothing looks at how wide a text column is allowed to be. A column whose width grew in a later schema therefore never counts as missing, and the database is reported as current while it still refuses names the schema says it accepts. I'll add a Loanees step at the end of `kSteps`, label it "loanee names", and have it collect every column of an older table whose `widenedIn` equals the step.

The width lives in a check constraint, not in the column type, so I need to read back what the database actually enforces. SQLite keeps `length(col) <= n` inside the table's SQL in `sqlite_master`. PostgreSQL keeps each check in `pg_constraint`, and `pg_get_constraintdef` writes it back as `length((col)::text) <= n`. One case-insensitive regular expression can cover both spellings if it allows optional parentheses, optional quotes and an optional cast, with the column name escaped. On PostgreSQL I also need each constraint's name so it can be dropped, found by the stored table name in the current schema. The enforced width is the smallest match, or INT_MAX when there is no check. The step counts as pending whenever that is below the declared width, and `checkStep` should then name the missing width.

Applying it differs by engine. On PostgreSQL it is simple: drop every matching check by name and add a new `length(col) <= width`. SQLite cannot alter a check, and editing the stored schema text directly is too fragile. Instead I'll rebuild the table. Create a copy under a `ty3_rebuilt_` prefix using the step's definition, copy the step's columns (keys included), drop the old table, rename the copy and recreate its indexes. The views read the table and would block the drop, so they must go first. That is the same need the column replacement already has, so I'll pull the view dropping into a shared helper and reuse the `viewsRebuilt` flag so the views are made again once at the end. A table with several widened columns should be rebuilt only once.

The autonumber needs care. Dropping the table discards its `sqlite_sequence` row, and an ID once handed out must not be given out again. I'll read the old sequence value beforehand. Afterwards, if there was one, I'll delete any rows under either name and insert the larger of the saved value and the current maximum key. Because of the width comparison, a second run does nothing.

The schema also declares indexes that an older database may lack. I'll add an entry point that lists the existing index names per engine, compares them with each table's declared indexes by stored name, and creates the missing ones in one transaction, returning their names. It relies on `createIndexStatements` producing exactly one statement per declared index in order. If the counts differ, that is an error, not a silent guess.

For tests, each older shape now has one more missing step, and a new "before loanee names" case starts from Types. A widening test on both engines should show that the old width refuses a long name, and should delete the last loan before upgrading. It should then confirm that loans keep their IDs, the index and views return, the deleted ID is not reused, and the new width is still enforced. An index test should drop a declared index and see it recreated.